The transform tests, like the other edit test files, do not follow the project's formatting style. The header under test is buried among the other includes, the `using test::` lines are out of order, `protected:` sits at column zero, and long record lists are wrapped by hand in uneven ways. Running the formatter over these files rewrites them, which adds noise to unrelated changes. Please bring this file and its sibling test files in line with the formatter's output so that a format check passes cleanly. No test behaviour or expected value should change.

This test file exercises SetNewWidth, ApplyScale, ApplyMirror and UndoTransform against a small drawing built in the TransformTest fixture. The checks are correct, but the layout does not match what the project's formatter produces. If I run the formatter over the file now, it rewrites several spots. I want the file to already be in that shape, so that later functional edits show only the lines that matter.

The formatter wants four kinds of change here. First, the header under test, "edit/transform.h", goes first, followed by a blank line and then gtest and the other project headers. That also has a small real benefit: compiling the header first in its own test checks that it pulls in everything it needs. Second, the `using test::` declarations should be in sorted order, so `R` comes before `Rec`. Third, `protected:` in the fixture is indented two spaces inside the class body. Fourth, the long brace-initialiser lists for `Put` and for the expected `std::vector<Rec>` in `EXPECT_EQ` get broken with one record per line, instead of one long line or hand-wrapped groups of records. That applies to the rectangle in the constructor, the scaled rectangle in ProportionalWidthSetsTheHeight, and the arc chain and its mirrored expectation in MirrorReversesArcsAndTwiceIsTheIdentity.

I could reflow these by hand to something that merely looks tidier. That would drift again the next time someone runs the tool. So I let the formatter's output decide the layout and don't argue with its choices. Where it puts `Put(ws, 1,` on its own line and then the list, that is what I keep. I change no identifiers, no literal coordinates and no arc angles. The only risk in a pure reflow is accidentally dropping or reordering a record while rewrapping. I compare each reformatted list record by record against the old one, especially the arc records with the `-900000` and `900000` z values.

The same problems appear in the sibling test files for clipboard, path examination and selection, so they get the same treatment. That covers header-first includes, sorted usings, the indented access specifier, and one-per-line record lists. There are also a few extras there. Single-line `if`/`else` bodies get split onto their own lines. Trailing comments on adjacent lines get realigned, as in the `PutSquare` calls and the `StartExamine` lines. Where a short record list still overflows, it breaks after `EXPECT_EQ(Chain(ws, 5),` and after the opening `(std::vector<Rec>{`, and keeps the records together on one line. I do not touch non-test code as part of this.

There are no edge cases in behaviour, because nothing executes differently. The ordering of the sorted usings is the one spot worth a second look, since case and prefix matter. `R` is a prefix of `Rec`, so it sorts first. `SelectedBytes` stays between `Rec` and `V`.

No new test is needed. The existing tests should build and pass exactly as before, which confirms no expected value changed during the rewrap. The check I rely on is running the formatter again over these files and confirming it produces no further changes. That shows the files now match the formatter's output rather than an approximation of it.